The food page lets users find, mark and log recipes, but it gives no way to turn the meals they have ticked in the meals list into a new recipe. Users want to save ticked meals as a recipe, with problems reported in the save form, and the new recipe written to the recipe file.

Today the FoodPage constructor wires the FoodListActions to file notices, hands it the recipes file from diary.store, and calls connectRecipes to follow reloads. Nothing reads the ticked entries in the meals list or offers a menu entry to save them as a recipe. Rather than pile more slots onto FoodPage, I'll put this behaviour in its own RecipeActions object that owns the menu entries and the save flow. FoodPage only has to construct it, parented to the page, with what it needs: the meals list, diary.foods, the loader, m_actions, the store, the notices and the notice bar. FoodPage keeps no pointer to it, and the Qt parent owns it.

There are edge cases. A recipe name may clash with a plain food in the database, and RecipeBook::nameTakenByFood catches that case-insensitively. Such errors should show in the form, which stays open. The test should tick some logged meals, trigger the menu entry, see the error message, then save two servings and check the resulting recipe.